Several test files each define their own copies of the small helpers that build synthetic SDL events, such as mouse motion and key-down events. These copies drift apart in signature and in what they fill in. The desktop window tests should use one shared set of event builders, so the test suites stay consistent.

Right now the desktop window test file defines Motion(x, y) and KeyDown(key, mod), and each one zero-initialises an SDL_Event and fills in the motion or keysym fields. The desktop input test has its own Motion and a more general Key(type, key, mod, repeat). The two Motion copies are identical, and the key builders differ only in generality. I want these builders to live in a single shared test header, and this file should include it and drop its local copies. The unnamed namespace stays and keeps the test fixture. This cleanup goes along with a wider effort to remove duplicated helpers, such as the several hand-rolled int32 clamps being folded into ClampToInt32.

The shared header has to offer Motion and a KeyDown with the same call shape, meaning the mod parameter defaults to KMOD_NONE. It also has to cover the input test's Key with type and repeat. If it doesn't, the existing call sites here will no longer compile. Because the helpers move out of a file-local unnamed namespace, I need to check that no name collides with anything else included here. The existing window tests should pass unchanged. That shows the shared builders produce the same events, with every field zeroed except the ones set.